The bullet code hard-codes the shoot sound ids "S00" and "S20". Nothing ties them to the sound table, so a typo or a renumbered file fails silently at runtime. The bullet-range check also spells its upper bound as "first player-2 bullet plus 8". Sound ids the rules play should come from one checked place, and the bullet range should name its real last tile.

Right now kGuns pairs each player's first bullet code with a literal sound id, "S00" for player 1 and "S20" for player 2. Those strings repeat ids that belong to the sound table, and nothing checks them against it. I'm moving the rule-played sounds into the sound-table header as named per-player pairs, or as single ids for the sounds that play player 1's recording for either player. A static_assert there checks that each id resolves through SoundIndex to a slot below kWaveCount. kGuns then reads sound::Shoot[0] and sound::Shoot[1]. I'm keeping the Gun struct and GunOf as they are, so shooting still picks the sound by player number. The header now has to be included here, and I'm sorting the includes while I'm at it.

IsBullet currently ends its range with an exclusive bound of TileIndex(P2Bullet1) + 8. That silently assumes player 2 has eight contiguous bullet tiles. I'm rewriting it as an inclusive bound on code::P2Bullet8. That should be equivalent if P2Bullet8 sits seven tiles after P2Bullet1, which I still need to confirm in the tile table. A test should pin down that both bullet families, including P2Bullet8, count as bullets, that the tile just past P2Bullet8 does not, and that each player fires their own shoot sound.